Sound output on a Linux desktop always goes through SDL. The device thread wakes once per period of about 93 ms, and with a sound server in between, each wake-up is also a round trip to that server. When the output device cannot be opened, the warning we log takes its text from SDL's error, even when SDL has nothing useful to say. On a desktop we want playback to go straight to the sound server's own stream. SDL should still be used when no server is running or when SDL_AUDIODRIVER names another driver, which is how the tests' disk and dummy drivers are selected. The level clock must stay correct on either path, and a failed open should report its real reason.

Today Output::Open initialises SDL's audio subsystem and fills in an SDL_AudioSpec (S16 stereo, kPeriodFrames samples, Output::Callback). It then opens the device and unpauses it. The OutputClock is built before the device opens. Its queue depth comes from QueuedFrames(driver), which guesses from SDL's driver name: zero for "disk" and "dummy", otherwise a full period. The rate is taken from have.freq. The callback turns a byte count into frames by dividing by four, and the destructor closes the SDL device and quits the subsystem. Every part of this assumes SDL is the only device.

I want a PulseAudio stream first, with SDL as the fallback. Hanging a second backend off Output directly would double the SDL-specific code inside it. Instead I'll add a small OutputDevice interface. A DeviceRequest carries the rate, periodFrames, a fill function taking int16 frames, and a user pointer. The device reports QueuedFrames() and has a Start(). Output keeps a unique_ptr to it. Callback becomes Fill(self, samples, frames), so the byte-to-frame conversion moves into the SDL device. SdlDevice takes over the spec, the open call and the driver-based queue guess. PulseDevice is the new path. kPeriodFrames becomes a size_t and now means "the most one fill is asked for". The scratch and mix buffers are still sized from it before the device thread can start.

Picking the device happens in a helper. If SDL_AUDIODRIVER is unset, empty, or "pulseaudio"/"pulse", I try PulseDevice first. If that fails I log the reason and fall back to SDL. Any other driver name goes straight to SDL, so the tests' disk and dummy drivers keep working. I log which path won, including SDL's current driver name when it is SDL. Open now takes a std::string& error, and RealBackend logs that string instead of SDL_GetError(), which would be meaningless after a PulseAudio failure.

The awkward part is the clock. The queue depth now comes from the opened device, but the clock has to exist before the device's thread can call Fill. So I construct OutputClock with zero queued frames and add SetQueuedFrames, called after the open. The device is opened silent and only asks for frames after Start(), which comes after SetQueuedFrames. Still, the device's thread may already be running, and reads of queued_ can race that store. So queued_ becomes atomic, and the read path loads it once into a local so that the min and the subtraction use the same value. For the rate I set rate_ from the request itself, since SDL converts and the server resamples; both play at the rate we asked for. The destructor just resets device_, and the SDL device takes over its own close and subsystem teardown.

The test helper also has to change. Spawn gains an environment argument that overrides variables of the same name and execs with execvpe. That way a child can be run with SDL_AUDIODRIVER pinned to disk or dummy, rather than reaching a real server by accident. There is also a StopChild helper, probably for children such as a server started just for a test.

Tests should pin down three things. With SDL_AUDIODRIVER=disk or dummy, output still goes through SDL, and the levels match frames with no queue offset. With no server available and the variable unset, Init still succeeds through SDL's fallback. When nothing opens, BASS_Init fails with BASS_ERROR_DRIVER. It is also worth checking that a queue depth set after construction shifts the heard frame as expected.